While renaming a canvas in the library sidebar, pressing Tab moves the list on to the next canvas and opens a second rename field there, with the first rename still open behind it. Tab should leave the field alone, and the selected canvas should stay the same until the user presses Return.

The rename field comes from CanvasRowDelegate, which inherits from QStyledItemDelegate and does not override its event filter. The base delegate's filter treats Tab and Backtab in an editor as "commit and move to the next or previous item". In our list that moves the current row and opens a second field on the next canvas. The library's rename, which is still open, then points at the old row. I'll override eventFilter on the delegate and swallow KeyPress events for Qt::Key_Tab and Qt::Key_Backtab. Everything else, including Return and Escape, still goes to the base class. That needs a QKeyEvent include and a protected override in the header. Catching Tab in the line edit itself would be a second place doing the same job, and the delegate already filters its editor.

The test extends the rename test. It starts renaming b and types into the field. Then it selects a, presses Tab in the field, and checks that the selected canvas is still A and that isRenaming still reports b's id. After that, moving the rename to a still drops what was typed into b.